The launcher window's icon comes from a PNG that is handed to the window as one full-size picture. A large icon may not reach the window manager at all, because it will not fit in a single X request, and the window then shows no icon. The window should get its icon at the sizes the window manager actually displays.

Right now set_icon feeds options_.icon_png through a GdkPixbufLoader. If writing and closing both succeed, it passes the one pixbuf straight to gtk_window_set_icon. The whole picture therefore goes to the window manager as a single icon property. For a big PNG that property can exceed what one X request carries, so the icon probably never shows. Since window managers only draw small icons anyway, I will build a list of scaled copies at 16, 24, 32, 48, 64 and 128 pixels. I skip any size larger than the source's width or height, so nothing is scaled up. I pass the list to gtk_window_set_icon_list, which is the GTK call meant for several sizes.

One edge case is a source smaller than 16 pixels in either dimension. Then no size qualifies, and I fall back to a list holding a reference to the original pixbuf. That way every valid image still yields an icon. I scale non-square sources to square, which distorts them. That seems acceptable for icons but is worth keeping in mind.

Ownership needs care. gdk_pixbuf_scale_simple returns new references, and the fallback takes an extra ref. GTK keeps its own references, so g_list_free_full with g_object_unref releases ours. The loader still owns the original and is unreferenced as before. A test could check that a large icon PNG still gives the window an icon property.